On a loaded machine, the UI test helper that moves the pointer to a popup-menu row and clicks it sometimes closes the menu with nothing chosen. The test then fails at random. The helper should click only once the menu is ready to take the click on the pointed row, so that tests pass reliably on slow machines.

Today the helper works out the row's point from `rowY` and the scale. It moves the pointer there with `xdotool mousemove --sync`, but only if the pointer is not already there. It then waits until 400 ms have passed since `seen` and clicks. The menu tracks the pointer on its own timer and highlights a row only when that timer fires. If the click lands before the row under the pointer is lit, the menu closes with no choice made. A fixed delay can't ensure the row is lit on a busy machine. The visible result can: the row's pixels change once it is highlighted.

So I grab a thin strip across the row, inset from the menu's sides, before moving the pointer. After the move, I wait until a fresh grab no longer matches that strip. That needs `samePixels`, which today is local to another test file. It moves into the shared test utilities header. I only wait when the pointer actually moves. If it was already on the row, the row may already be lit and the pixels would never change. The 400 ms wait stays. A test should pin down that a menu item gets chosen reliably when the machine is slow.